Two fuzz harnesses each carry their own copy of the code that opens a TCP listener on the loopback address with an ephemeral port and reads back the chosen port. One is the remote fuzz input and the other is the SMTP reply fuzzer. The copies differ only in backlog, and they can drift apart. We want one shared way for harnesses to open a loopback listener, so each harness keeps only its own logic.

Today the remote fuzz harness has a Listen() function. It creates a stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with backlog 1. It then calls getsockname, wrapping bind, listen and getsockname in a single Check, and stores the port in the global g_nPort as a UINT. The SMTP fuzzer's Listener struct repeats the same steps with a backlog of 4. I am moving this into a shared helper, ListenOnLoopback. It takes the backlog and an int reference for the port, and returns the descriptor or a negative value on failure. Each caller keeps its own Check on the result, so a failure still aborts at initialization.

In this file I delete Listen() and change g_nPort to int to match the reference parameter. LLVMFuzzerInitialize now assigns g_nListen from the helper and checks that it is non-negative. Anything that reads g_nPort, probably the code that connects each input, needs a look in case it expected an unsigned type. The file must also include the new header. A test should confirm the harness still connects to a nonzero port it received from the helper.